The screen layout lives in two places. The dialog overlay takes its box, text positions and prompt strings from a separate render-side layout instead of the editor's single screen layout. The level browser works out the highlighted name with its own row arithmetic, apart from the arithmetic that decides which name a click opens. The name fields also keep a rendered image of their own text, so every key press needs a font and a colour.

Wanted: one definition of every screen region, a highlight that always marks the name a release would open, and name fields that hold plain text that is drawn like any other frame text.

Today the overlay dims the screen and fills the grey dialog from four separate constants, DialogLeft, DialogTop, DialogWidth and DialogHeight. It draws the prompts LevelNamePrompt and AuthorPrompt from the render layout header. For each field it blits whatever surface the field hands back through drawField. That surface is made inside the field's handleKey, which is why that call takes a font and an SDL_Color. In the browser, drawLevelNames computes the highlighted index as browserScroll plus (pointerY − BrowserRowTop) / BrowserRowStep, in int64 so that extreme scrolls do not overflow. The loader in the level browser does the same division separately and then runs shownNameIndex. The two agree only because they were written alike.

The root issue is duplication. The screen layout header now describes each region as a Box or CellGrid, and clicks, help and drawing all derive from those. So the overlay should fill DialogBox through a fillBox overload that takes a Box, and stop including render_layout.h. The prompt strings are text, not layout, and only this file draws them, so I make them file-local constants here. The tests then compare against the literal French strings. For the highlight I move the row-to-index logic out of the anonymous namespace into a public browserNameAt(y, scroll, count) that both the loader and the overlay call. The row comes from browserRowAt, and the -1 checks for rows outside 0..BrowserRowsShown−1 or past names.end stay as they are. That makes "the pick opens exactly what the browser draws" hold by construction rather than by copying. I could have kept the inline expression and only fed it the grid's rowAt, but the bounds checks would still live in two places.

For the fields, the clean split is for the field to keep only text and expose text(). The overlay then renders it with drawText, in White at DialogTextLeft and the field tops, just like the prompts. handleKey then takes a key kind and a character, with no SDL_ttf dependency. Every caller of handleKey and surface() elsewhere needs to be updated, and the field class itself needs a look.

Edge cases: an empty field now goes through drawText with an empty string, so drawText has to handle that quietly. A missing font must still leave the grey box drawn, as the frame test expects. Browser scrolls such as INT32_MAX and INT32_MIN must still not read past the list. browserNameAt relies on visibleLevelNames to clamp, and a row outside the shown range now gives -1 outright instead of an out-of-range index that the loop never matches. The highlight still ignores the pointer's x, so it follows the pointer's height even outside the dialog, and the comment should say so.

The frame tests should check that the box is grey at DialogBox's coordinates, with and without a font. They should find the prompts and the typed "N" and "z" at their rows 275, 295, 325 and 345. They should also confirm the browser never reads past the list across extreme scrolls, with the highlighted row matching what a click at that height loads.